When the application quits while the first-version host files are still being imported in the background, the import keeps going. Later batches get saved into whatever data store exists by then. Once the owner is gone, the import should stop. Files not yet imported should stay in place so they can be imported later from the menu.

importV1HostFiles dispatches onto the global queue a block that captures this and alive. The block lists the files with filesToImport(ApplicationExtras::v1HostsPath()) and walks them in batches of kImportedPerSave, calling DataStack::saveWithBlockAndWait for each batch. Nothing inside the loop looks at alive. If the window, and the importer with it, goes away as the app ends, the loop carries on using this and saving into whatever store is set up by then. That is the problem.

The cheapest fix is to test alive.expired() at the top of each batch and return when it has expired. This is batch-level: a batch already in saveWithBlockAndWait still finishes, and the check only stops later batches. I am not cancelling the queue work itself, since a check between saves is enough and leaves the file handling alone. The unimported files stay on disk for a menu import. The header comment for importV1HostFiles needs a note saying files not saved by the time the object goes are left alone. A test should drop the importer during a multi-batch import and confirm that later batches are neither saved nor touched.